Connecting to a mail server on Windows tries the resolved addresses strictly one after another, in whatever order the resolver returns them. If the first address is unreachable, for example an IPv6 route that silently drops packets, the connection hangs until that attempt times out, and only then tries the next one. Users with half-working IPv6 see long stalls or failures even though an IPv4 address would answer at once. The connection should try the name's addresses of both families in turn and let them overlap after a short delay, keeping whichever connects first.

Today, once the resolver thread posts its answer, HandleMessage stores the addresses in resolver order and connectNext opens a socket for the first one, registers it with WSAAsyncSelect, and starts a non-blocking connect. Only when FD_CONNECT arrives with an error does it close that socket and move to the next address. So one black-holed address costs a full TCP timeout before anything else is tried, and a resolver that lists every IPv6 address before any IPv4 one makes this worse.

I want the Happy Eyeballs behaviour the header will describe. The addresses are tried in turn, each new attempt starts 250 ms after the previous one unless that one failed sooner, and the first connection to come up wins. Rather than write the scheduling into the Winsock class, I drive it from ConnectRace in core/net. Begin, AttemptFailed and TimerFired each return a Step that tells me whether to arm the timer, which address index to start, or that everything has failed. That keeps the policy free of Windows types and testable on its own, while this file only turns steps into sockets and timers. Before the race begins, InterleaveFamilies reorders the addresses so the families alternate, starting with whichever family the resolver listed first.

The state changes shape. A single m_nextAddress and one pending m_socket give way to m_race and a vector m_attempts of sockets still connecting. m_socket is assigned only to the winner. For the delay I use SetTimer on the window, with the object's own pointer as the timer id and a static callback, staggerElapsed, that casts the id back. That is only sound if every path that ends the race kills the timer, so a single dropAttempts does the cleanup: it kills the timer, resets the race, clears the addresses, and abortively closes every attempt still open. Close calls it, and so do both success and final failure. The setsockopt SO_LINGER sequence moves into a small closeAbortively helper so the losing attempts are dropped the same way Close drops the live socket. Whether the destructor always reaches Close, so the timer can never fire on a freed object, still needs a look.

onSocketEvent now checks m_attempts first. For an attempt it acts only on FD_CONNECT and ignores everything else, and the old FD_CONNECT case for m_socket goes away. In attemptEnded the winner is erased from m_attempts before dropAttempts runs, so it is not closed along with the losers. It then becomes m_socket and follows the old connected path: report SocketConnected, begin TLS if asked, flush. A failed attempt records its error, closes its socket and feeds AttemptFailed back into step. Events from sockets already closed match neither list and fall through as leftovers, as before.

There are a few edge cases. An empty resolution must still report HostNotFound, but dropAttempts clears m_addresses, so step has to check for emptiness before dropping. When socket, WSAAsyncSelect or connect fails synchronously, step recurses through AttemptFailed so the next address starts immediately. The final failure still maps WSAECONNREFUSED to Refused and anything else to Other, using the last error seen, which may now come from whichever attempt happened to fail last.

The tests should pin down the interleaving: alternating families, the leading family preserved, and a leftover tail of one family appended at the end. They should also cover the race schedule: the first start arms the timer, a failure starts the next address at once, a timer tick starts another attempt while earlier ones are still running, and the race reports failure only after every address has failed.